Today velmora-sim can only list plug-ins with `info` or play a written scenario headlessly with `play`. There is no way to try a plug-in by hand: drive the game from the keyboard, watch the overlay and settings pages react, and poke at them interactively. We want a `live` command that opens a window and lets a person play while the plug-ins run. It should take the same `--plugin` and `--workdir` options as `play`, and be able to record the session as a scenario that `play` reproduces. It should also take a window size and optionally report frame timing. This matters for quick manual testing and for turning found bugs into repeatable scenarios.

The command-line entry point in `run` currently knows `info` and `play` and rejects anything else with "unknown command". `play` parses its own arguments into `PlayArguments`. Inline, it also checks that no two plug-ins share a library file name, since scenarios name plug-ins by file name. The screen class is gaining window support, with `usePlatform`, `windowFrame`, `wantsKeyboard` and `writeLastPicture`, and there will be a session runner behind it. What is missing here is the command itself: argument parsing, checks that belong before any window opens, and a hand-off to `runLiveSession` with a filled `LiveOptions`.

I want `live` to accept `--plugin`, `--workdir`, `--record` and `--size`, each as either `--opt value` or `--opt=value`. It also takes a bare `--frame-stats` flag, which has to reject an `=value` form. Unlike `play`, `live` takes no SCENARIO. A stray non-dash word should therefore say so ("live takes no SCENARIO"), while an unknown dash option says "unknown option". An option given last with nothing after it, or with an empty value, is a usage error. Writing a small loop here is simpler than trying to bend `PlayArguments` parsing, because the option sets differ.

The duplicate-name check matters just as much for `live`, because a recording is a scenario and must name plug-ins unambiguously. So I'm lifting it out of `run` into `samePluginNames`. It returns the message, or empty, and `play` and `live` share it without changing its text. Plug-in paths and the record path need to be made absolute before the working directory changes. Otherwise a relative `--plugin` or `--record` would resolve against the workdir. `absolutePluginPaths` keeps `play`'s default of Quellix.so beside the program when none are given. The `WorkingDirectory` is entered only after that, and a failure to enter it reports a failure, not a usage error.

The size parser accepts exactly "WxH", with each side from 1 to 16384 digits-only. I cap the digit count at 5 so `std::stoi` can never overflow or throw. Leading signs, spaces, or extra x's in the height part fail the digit check, and a missing 'x' fails before it. A value like "0x720" fails the range check. If no size is given, the `LiveOptions` defaults should be 1280x720, matching the help text. That default still needs checking in the header.

Before opening anything I check that DISPLAY or WAYLAND_DISPLAY is set and non-empty. A headless CI run should get a clear message pointing at `play`, not an obscure SDL failure. I deliberately run this after argument validation, so usage errors show up the same with or without a display. The usage and help texts also need the new synopsis and a key summary. The help stays a reminder; the README is the full reference.

Tests should pin down a few things. Each malformed invocation should return the usage code with its message: missing value, empty value, `--frame-stats=x`, unknown option, positional argument, bad sizes such as "1280", "0x5", "99999x1", "+5x5" and "12x", and duplicate plug-in names. With DISPLAY and WAYLAND_DISPLAY unset, a valid invocation should fail with the display message. The existing `play` duplicate-name error text should also be checked to come out unchanged.